On a first launch the program just opens the main window, and a new user has no guidance on which translation source to pick or how to set up one that needs an API key. The help text even points them to a command-line tool for saving keys. New users need a one-time quick-start prompt that asks about their situation, selects a suitable source and, where a key is needed, takes them straight to that source's configuration. Once the prompt is answered or skipped, it should not come back.

Today `applicationDidFinishLaunching` ends by refreshing the windows and showing the main window. Nothing records whether a first-run prompt has been answered. The help dialog tells people to use `ovisu credentials set`. I want the delegate to own a quick-start guide. It is built lazily the first time it is shown, held in a `unique_ptr` next to the other windows, and exposed through an accessor so tests can drive it. The decision of whether it is still pending, and what a choice means, probably lives in a small first-run module in app/. The delegate header needs that header for the choice type, and a forward declaration is enough for the guide class. I show the guide with a zero-delay single shot after the main window appears, so it stacks above the main window.

The choice handler stores the answer and logs any failure. It then makes the planned provider visible if it is hidden, selects it, refreshes the sources, sets the status text, and opens the provider settings when the plan asks for it. Skipping also stores an answer, so the guide does not return. The existing desktop tests have to pre-store an answer, or the guide would pop up in every one of them. One test should clear both keys, choose "I have a key", and check three things: the openAI settings window opens, the stored provider and first-run choice match, and the guide is no longer pending.